Several small helpers and guard clauses put their whole body on one line, such as the one-line constexpr message-ID helpers and single-line `if (...) return ...;` statements. This breaks from the brace and line-break style used elsewhere. The goal is consistent formatting across these files, with no change in behaviour, so diffs and reviews stay clean.

The constexpr helpers TrackerRetry, StepPassed, StepFailed and StepResend each fit on a single line today. They compute fixed message IDs: 152 plus n for tracker retries, step plus 1 or 2 for pass and fail, and 147 plus n for resends. The sibling file has one-line guard clauses in ModuleFileName and ModuleDirectory. Nothing is wrong in the logic. It is purely a style mismatch, probably the kind a formatter configuration set to disallow short functions and short if-statements on a single line would flag. I am splitting each body onto its own line instead of suppressing the formatter or loosening the rule, because the rest of the code already follows that layout.

The arithmetic, the casts and the comments describing the ranges stay exactly as they are. Only whitespace and line breaks move. Other files with the same compact pattern probably need the same treatment and deserve a look. No new test is needed beyond confirming the build is unchanged. Any existing checks on the computed IDs, for example that StepResend(1) yields 148, should keep passing untouched.